The VST3 wrapper builds its program list from the core's CLAP preset-discovery factory. It keeps only the plug-in-location presets and their string load keys. It then switches programs through the CLAP preset-load extension. That is a lot of indirection for presets the plug-in already holds itself, and it depends on the provider reporting a plug-in location and on the load-key strings round-tripping correctly. The wrapper should list the core's factory presets and load them by position, asking the plug-in instance directly. The program list and program changes should keep working as they do now.

Today `readPresets` runs after the probe plug-in is destroyed. It asks `clap_entry` for the preset-discovery factory and creates a provider for the first descriptor, handing it an indexer. That indexer is a stub except for noting whether the provider declares a `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` location. If it does, the function passes a metadata receiver whose `receiverBegin` pushes a name and load key into `info.presets`. When `get_metadata` fails the list is cleared. On the wrapper side, `selectProgram` sends the stored `loadKey` back through `presetLoad_->from_location`, and `initialize` has to look that extension up under both `CLAP_EXT_PRESET_LOAD` and the compat id.

All of that is generic host machinery aimed at presets that live inside the plug-in anyway. There are nine no-op callbacks, and an indexer identity string is hard-coded. The load key is an opaque string that has to survive the trip out and back. The presets are fixed rows the core owns, so the natural key is the row index. The natural source is the plug-in instance, not the entry's factory.

I'll have the core expose a small factory-presets extension of its own, declared in a shared header. It has `count`, `get_name` into a caller buffer, and `load` by row. The core's `pluginGetExtension` returns it alongside params, state, latency and tail. I could instead keep discovery and just store the index in place of the load key. But loading would still go through preset-load and `from_location`, so the string interface would stay on the load side. Using one private extension for both listing and loading keeps the two sides consistent and drops the compat fallback.

`readPresets` now takes the probe plug-in. It has to run inside the `plugin->init` success branch, before `destroy`, because it calls into the instance. It reserves `count` entries and reads each name into a 256-byte stack buffer. If any `get_name` fails it clears the list and returns, which matches the old all-or-nothing behaviour when metadata failed. A missing extension leaves the list empty, and `info.ok` still depends only on params. Names longer than the buffer depend on the core truncating and null-terminating. I should check that its `get_name` does so.

Elsewhere, `PresetEntry` swaps `loadKey` for a `uint32_t row`. `Vst3Plugin` keeps a `presets_` pointer in place of `presetLoad_`, fetched in `initialize` and cleared in `terminate`. `presetAvailable` checks that pointer, and `selectProgram` calls `presets_->load(plugin_, row)`. On success it still sets `program_` and zeroes `pending_`. The core's header gains `factoryPresetsExtension()`. Whether the core's preset-discovery factory is still needed for CLAP hosts is a separate question. I'm only removing the wrapper's use of it.

A test should create the core, query the extension, and check that the count and names match what the VST3 wrapper lists as programs. Selecting program N should call `load` with row N, and afterwards the parameter values should match that preset. With fewer than two presets, or with the extension absent, `presetAvailable` should stay false. A failing `get_name` should leave the list empty rather than partial.